Fendlemark only lists plain cabinet files, so it can't reach the cabinets inside setup .exe programs, .msi packages or .msu update packages. I want an Options menu switch, off by default and remembered, that lists these files too and lets their contents be extracted like any cabinet's.

Right now `buildMenus` ends the Options menu with the File Name Encoding submenu, one checkable item per code page each wired through a lambda, and then starts Help. Nothing in the menus or the window state lets the user ask for installers and update packages, so the cabinet list never shows them. I'm adding a `LookInside` flag to the window. The new menu item is a checkable `QAction`, `mLookInside`, with its object name set like its neighbours so tests and saved settings can find it. It connects `triggered`, not `toggled`, to a `mLookInside_Click` slot, which probably flips the flag and calls `ShowContainers` to reset the list's patterns and re-read it. Setting the check mark from code when a saved setting is restored then won't fire the slot.

The label's accelerator is &L, and none of the other Options items use L, so Alt+O then L reaches it from the keyboard. I still need to check where the action is put into the Options menu: it has to sit right after File Name Encoding and before Help. The menu-layout test should pin that order. The end-to-end test should cover several cases. With the option off, the folder lists nothing. With it on, the list shows product.msi (only when wixl is available), setup.exe, two.exe and update.msu. A stub with a false "MSCF" stays hidden. Extraction matches cabextract byte for byte, and the option is kept.